The illustration tests check too little. They place clicks and predict where the reference bar lands using their own unit conversion and a hand-set calibration. They also paint a plain background that hides misplacement. So they would still pass if the bar or text landed in the wrong place, was the wrong length, or was scaled with a wrong unit model.

Text inserted with the settings' font size 0 can also come out as an unreadable dash.

What is wanted: a reference bar that starts at the picture point clicked and is exactly as long as the calibrated segment. Inserted text must be readable even at size 0 and placed where it was clicked, both on screen and in the saved picture.

Today the fixture saves a 640 x 480 picture filled with kFond and loads it. It then overwrites Picture1 and ImageMem with a canvas-sized fill. It sets Calibrage directly from a formula built on kHimetriqueParPixel (2540/96) so that 5 equals kBarre = 200 image pixels. Clicks go to raw canvas pixels, and pixelImage turns a canvas pixel into an image pixel with that same himetric formula. verifieBarre then samples a handful of pixels around the predicted spot. The text test only asks whether any non-background pixel exists in a 120 x 30 box of Picture2.

The weakness is that the test repeats the program's own model of units and zoom. If that model is wrong, the test agrees with it. Colour-zone tests elsewhere now treat stored points as twips, 15 to a pixel, so the himetric assumption is at least doubtful. A uniform background also means almost any placement satisfies the sparse samples. A one-pixel dash of "text" passes the ink check too.

I want the test to learn where things are from the screen, not from a formula. The picture becomes 320 x 240 with three 4 x 4 yellow marks: the two calibration ends, kBarre = 180 apart, and the text point. After loading, I screenshot Picture1 and find the marks' top-left corners. I tell them apart by position: the lowest is the text point, and of the other two the left is the start. I set Expo_Zoom to -2 so each picture pixel covers more than one and a half screen pixels. The screen pixel one right and one below a mark's corner then lies inside the mark's own picture pixel, which avoids rounding at the edges. I also expect exactly three corners and fail cleanly otherwise.

Calibration goes through the real UI instead of assigning Calibrage. I start function 1, click Bout(10), drag from one mark to the other, type 100 into TBox(5), confirm with Bout(31) and redraw. This way a wrong unit model shows up as a bar of the wrong length. Fixing the formula to 15 was the obvious alternative, but it would still mirror the code rather than test it. I clear Affmesure first, probably so no measure display lands on the screenshot, and the reference is now given the length 100.

The bar check no longer trusts a predicted pixel. On the row 20 pixels above the bar, clear of its thickness but within the cross arms, I want exactly two red runs centred on the start and on start + kBarre within one pixel. The bar must be red all the way between them, with no red 40 pixels beyond either end, and the far corner must still be background. The image size must equal the source size.

For text I set TaillePoliceImg and TaillePolice to 0. The drawing code must then floor the text size at 6 points, and that floor needs its own small test alongside. I save from the window so the file holds the text. In the saved picture, the ink box (ignoring background and yellow) must start within 3 pixels right and 6 below the point and be at least 6 high and 25 wide. On screen it must be at least 6 high and start within 3 pixels of the clicked pixel. The screenshot and region helpers probably belong in shared test support, since the other picture tests need the same tools.